The consumption report's norm per unit of work for a firm's work ignores each resource's reserve. A primer at 15 kg per 100 m2 with a 2 % reserve shows 0,15 where it should show 0,153. The norm, and so the consumption by norm, must include the reserve.

Today normPerUnit, when the calculation has a firm's work, finds the FirmResource matching the material key and returns firmFigureValue(r.figure) divided by firmFigureValue(w.measure). The resource's reserve is never used. Since the consumption by norm is the volume times this norm, every firm material with a reserve is understated. I scale the norm by (100 + reserve) / 100 inside normPerUnit itself, because every caller already relies on it for the per-unit figure. I keep the whole computation in Extended and call storeDouble only once at the end, so no precision is lost in between. An empty or whitespace-only reserve should leave the norm unchanged, so I check r.reserve.trimmed() before applying it. What firmFigureValue does with other non-numeric text still needs a look.

The path for materials that are not in a firm's work, piece consumption over volume, stays as it is. The comment above the function should say that the reserve is included. The report test should check that "Грунтовка глубокого проникновения" shows 0,153 in column 7, and that "Маяк штукатурный 6 мм" still shows 0,45. The test also checks that the totals by norm equal the row sums, which should probably keep those consistent.